When a run record cannot be written, the tool's help text on exit status says nothing about that outcome. Users and scripts need a documented, distinct exit status for a failed record write, and need to know that no further run starts after it.

The kExitStatus help string documents 0 for success, 1 for failure, 2 for bad usage, and 78 for a refused configuration or one that names no handset. It then lists the signal codes 130, 143, 129, 131 and 141, which apply once every run has ended and been recorded. Nothing in it covers a run record that cannot be written. Callers in scripts therefore can't tell that outcome apart from an ordinary failure. I'm giving it status 74, which is the conventional I/O-error code and sits beside the existing 78 configuration code. The text will also say that no further run starts once that happens, because that matters most with --watch or several handsets.

This is only the help wording. The code path that actually exits with 74 and stops new runs is probably in other files, and I still need to check that it matches this text. I'm reflowing the paragraph so it keeps its line breaks. A test should check that the help output contains the new sentence, and that a record-write failure exits 74 without starting another run.